Every game variation that saves its own data next to the common board state repeats the same save and load boilerplate. That means writing the common part first, reading it into a shared pointer, validating the game's own fields, then building a deferred apply step. The copies have drifted: TemplateGame and MediumGame refuse a bad file without giving any reason. I want each game to describe only its own data, with consistent refusal reasons and the check-before-apply rule kept.

Right now TemplateGame::InstallHooks writes a save hook that calls saves.WriteCommon and then puts counter_. Its load hook allocates a shared SAVED_COMMON, reads the common part and then the counter, rejects a negative counter, and sets apply to a lambda that calls ApplyCommon and assigns counter_. The shared_ptr exists only because Apply is a std::function and has to be copyable. The puzzle, spares, zapper, time-challenge and tool hooks follow the same pattern, but they call saves.Refuse with a reason. TemplateGame and MediumGame just return false.

I'm moving the pattern into SavedGames as OwnDataSaveHook and OwnDataLoadHook<T>. A game supplies a writer for its own bytes, a reader that fills a T and sets a reason (it also gets the common part, which ReadSpareData needs), and an applier that takes the T. The helper keeps the order: it reads everything, refuses with the reason, and applies only on success. That way a refused file still leaves the current game as it was, and <memory> drops out here. I'm not adding a separate common-first wrapper around each old lambda, because all of them would still have to handle the copyable-apply detail. For TemplateGame the reason is "the counter is missing or negative." MediumGame gets a pair and a formatted range message. PuzzleSaveHook keeps its refusal when current is empty. Tests should check that a negative counter is refused with that reason and leaves counter_ unchanged, that a good file round-trips, and that a truncated one is refused.